When a pupil is loaded into a class certificate window, the text lines do not follow the shared automatic word-wrap setting. This happens if that window has not been shown since the program started. Displaying, previewing and saving can then lay the memo lines out differently from what the wrap checkbox and the stored setting say. Loading a pupil should always follow the saved wrap setting, whether or not the window was opened first.

Today TFKlasa keeps the wrap checkbox and the layout in step with the stored "auto_word_wrap" value only at certain moments. When the user clicks the box, AutoWorldWrapCheckBoxClick writes the setting and calls applyWrap. The window also seems to resync itself in showEvent. ApplyFields goes straight to LayoutEditor::ApplyFields, so a certificate filled before its window ever appears keeps whatever wrap state it was built with. Its preview and saved lines can therefore disagree with the setting.

My fix is to read the setting at the start of ApplyFields, before the base class lays out the memos. It sets AutoWorldWrapCheckBox and calls applyWrap to match. I won't use showEvent for this, because loading and saving can happen without the window ever being shown. The helper has to be harmless when nothing is stored yet. It needs strFunGetDataFilePath for the settings file and QFileInfo::exists to check it. If the path is empty, the file is missing or the read fails, it returns and leaves the current state alone. That way it never creates a settings file as a side effect. A test should set the wrap setting, load a pupil into a certificate that has never been shown, and check the checkbox and the collected memo records. Stored text should still come back unchanged through loading and the wrap box.